When a plain whitespace- or separator-delimited text table has a line of column names right above the numbers, such as "time distance speed", the loaded series ignore it and show generic captions like "Столбец 2". The built graphs get generic names too. Such a line should name the series, and through them the graphs, whenever it holds exactly one non-numeric word per column. Anything else should keep the generic captions: a title line, too few words, a number among the words, or a blank line between header and data. Tables with date columns should keep their current naming.

Today `LoadText` passes `file.ColumnNames(i)` to `AddArray` for every array, along with the header lines from `GetHeaderLines` and `file.DateColumns(i)`. For an ordinary numeric table whose last header line lists the column names, the series still come out as "Столбец N". So whatever `ColumnNames` produces evidently does not cover that case. Probably it is tied to the date-aware parsing, so I want to keep it for tables with date columns and add my own reading for the rest. For those, I choose between `HeaderNames(header, columns.size())` and `ColumnNames(i)` depending on whether `DateColumns(i)` is empty.

The new helper takes only the last header line, and gives up if there is none or if it is blank. A blank last line means the names, if any, are separated from the data, like a "Next var" block. I split that line on the default separator set, the same set that splits the numbers, so tab and semicolon count as well as spaces. To do that I convert the line to CP1251 bytes and test each byte against `TSeparatorSet::Default()`. If any token parses as a number through `ParseNumbers`, the line is data-like rather than names, and I return nothing. Each token is converted back from CP1251 so Cyrillic names survive. The result counts only if the number of words equals the number of columns. Fewer or more words, as in a title like "Measured data" above three columns, fall back to the defaults.

One existing loading test writes "time a b" above a three-column table and expects the generic captions later on. With this rule that header would now name the series. So I change it to "Measured data", which keeps that test about default captions, and update its expected `Header` to match.

A new test should pin down the cases. A mixed tab and semicolon header names the second series "distance". Two words over three columns gives "Столбец 2". A trailing blank line gives "Столбец 2". A numeric token gives "Столбец 2". After building, the first graph keeps the array caption "named.txt  Гр.1". After loading "time distance speed", the last graph is named "speed".